The private Postgres test helper offers a dedicated accessor that exists only to return the superuser's connection string. Its generic `conninfo(login)` already produces connection strings for any login, but the superuser's login name is hidden in the source file. Tests that need a superuser connection should be able to call `conninfo` with the superuser's name directly, instead of relying on a one-purpose wrapper.

Today the superuser login name is a file-local constant in an anonymous namespace. `superuserConninfo()` only wraps `conninfo(kSuperuser)`. It is used in three places: `setUp`, where psql runs the classroom SQL file; `superuser()`, where the dbname is swapped for the requested database; and the classroom server test, which starts a locking psql session. This wrapper duplicates the generic path. I plan to move the name into the class as a public `static inline const QString kSuperuser` and delete the wrapper. Callers then write `conninfo(kSuperuser)` inside the class and `conninfo(PrivatePostgres::kSuperuser)` in the test. I prefer this over keeping the accessor next to a public constant, because two ways to do the same thing invite drift.

The file-local `kSuperuser` can go, because an unqualified use inside the class already resolves to the member, which hides it. The value "numberlark_admin" stays the same. `superuser()` still takes a copy from `conninfo` and replaces "dbname=numberlark", so its behaviour does not change. The `kPassword` constant stays file-local. Other callers of `superuserConninfo` probably exist, and a grep must confirm there are none left. The existing reconnect test that opens the lock as the superuser already covers this path, so no new test is needed.